The market-data windows (news, chart, symbol finder, historical price finder) each carry their own copy of the "don't close while an update or search is running" logic. The copies differ slightly and drift apart as they are edited. They should share one consistent behaviour for closing while busy. The news window should keep stopping its update and closing once the update has ended.

Today CDlgNews handles this itself. Its closeEvent checks whether a provider exists. If one does, it sets closeWhenDone, sets provider->stop and ignores the event. OnUpdate calls close() when closeWhenDone is set, and OnCommand forwards the stop on each progress tick. It also overrides reject(). The chart keeps its own closeWhenDone flag, and the chart, symbol finder and historical price finder keep their own closeEvent overrides, and in some cases eventFilter overrides. I want one shared base, BusyDialog, that the dialogs derive from instead of QDialog. Each dialog only reports Busy() and picks a close policy. For news the policy is WhenDone, and Busy() means provider != nullptr.

CDlgNews then drops closeWhenDone, closeEvent and reject. It calls EndBusy() where it used to call close(), asks CloseRequested() in OnCommand, and puts its provider-stop logic in OnCloseDeferred. Escape needs care: it goes through reject, which the base probably has to cover the same way. I need to check that EndBusy() runs after the provider is reset, so Busy() is false by the time the deferred close happens. Tests should pin three things. Closing mid-update sets stop and leaves the window open. The window closes after Updated is emitted. Closing while idle closes at once.